When the startup configuration names a bad-pixel list (the ErrPoints setting) and some of its lines hold items that are not whole numbers, such as "x 4" or "5 6.5", the list is still taken but those items are quietly read as 0. The user never learns that their list was only partly understood. They should be told in the main window's status bar which file it was and how many lines were affected. A clean list should raise no notice.

At startup the configuration is read, the window is built, and the bad-pixel list named by ErrPoints ends up in globalErrPoints. A line whose items do not parse as whole numbers probably goes through a plain integer conversion that gives 0 without complaint. So "5 6.5" quietly becomes a point at (5, 0), and "x 4" loses its x the same way. The list is still in use and still has one point per data line. Nothing records that parts of it were guesses.

I will not change what is taken. Refusing the whole list, or dropping the bad lines, would change behaviour that existing setups rely on. Instead the reader counts the lines with any such item and the body reports that count once the window exists. The notice goes to the status bar because that is where a user looking at the window sees it. It names the file and gives the count of lines, not of items. In the example, "x 4" and "5 6.5" make 2, and the "# Size 8 8" header line is not a data line, so it does not count. When the count is 0 nothing is shown, so the status bar keeps its empty message.

The test writes the list and a config naming it, reads the startup config, and builds the body with messages captured. It checks three things. The list is in use. It holds 3 points when lines are read as 0, and 2 for the clean list, which shows that bad lines stay and are not dropped. Finally, the status bar's current message equals the exact text "Bad-pixel list part.txt: lines with items that are not whole numbers, read as 0: 2", or is empty for the whole-number case.